The main window's "Save a copy" and "Word" menu items only say the feature is not in this version. Users want to copy their lessons out, and to see the open week as a document in their desktop word processor. Both menu items should now do the real work, the same way the Excel export already does.

Right now mnuSaveCopy_Click and mnuWord_Click both call ShowNotInThisVersion, and the comment over mnuWord_Click still says export is not in the program yet. The export pieces, WordFunctions and frmCopy, are in place, so I can wire both menus to them. For Word, I copy the pattern mnuExcel_Click seems to use: run the work inside ShowBuildWindowWhile so the user sees progress. I read the week title from lbFlexTitle before the lambda and capture it by value, so the lambda holds a stable string. I pass OpenWord the grid, that title, and a file name made of a tilde, the title and ".doc". A title with characters a file name can't hold probably needs handling inside OpenWord, and that still needs a look.

For Save a copy, I open a non-modal frmCopy on this window and the grid. The dialog gets a factory that builds, shows and returns a frmCopying window. That way frmCopy owns the progress window's lifetime through unique_ptr, and a test can pass in a stub. I also add the two export includes and rewrite the stale comment. A test should check that the Word file name comes from the week title and that frmCopy calls the factory.